When the write-back pool cannot create all the threads it was configured for, it shrinks the configured pool size down to the number of threads that actually started. The setting is silently rewritten at run time, so the configured size is no longer available. The configured size should stay as set, while the number of runs in flight is still held to the threads that really exist, so writes never wait on missing threads.

Today `pool_running` creates threads until `pool_started` reaches the configured count or a `pthread_create` call fails. If at least one thread started, it then assigns `pool_started` to `c->pool_size`. `reserve` waits while `in_flight >= pool_size`, and `queue_run` checks `queued < pool_size`, so those limits are correct only because of that overwrite. The cost is that `pool_size` stops meaning "what was configured" and quietly becomes "what started". Anything else that reads it probably expects the configured value, and I still need to check those readers. I would rather keep the two apart: `pool_size` stays the setting, and `pool_started` already counts the threads that exist.

So I drop the overwrite and bound `reserve` and the `queue_run` check by `pool_started`. `pool_started` is zero only when the state becomes `POOL_STOPPED`. In that case `reserve` returns before its wait loop, so there is no zero bound to deadlock on. `pool_started` never exceeds the configured size, and the struct comment says `in_flight` is what keeps the `POOL_MAX` ring from overflowing, so bounding by it keeps that guarantee. The comments in the header and in `struct bcache` have to say `pool_started` instead of `pool_size`. A test should make some thread creations fail and then check two things: `pool_size` keeps its configured value, and `in_flight` never exceeds the number of started threads while writes still complete.